Class C downlinks must go out on the device's RX2 frequency to the exact hertz. Right now the frequency is kept in MHz, so what gets written into the txpk "freq" field may be off by a few hertz or may print as a long float instead of a clean decimal such as 869.525 or 923.3. The packet forwarder and the device need the exact value, so the field should carry it.

Device frequencies are stored in MHz, matching the database. On read-back they give hertz that the device tests only checked to within 100 Hz. The device tests are being tightened so that getRx2FrequencyHz and the ping-slot and beacon getters return the exact hertz for a range of values. The txpk builder for WINDOW_RX2_CLASS_C takes its "freq" from the device, so any rounding error there ends up in the datagram sent to the gateway. I want a test at the txpk level that pins this end to end, not only at the device level.

The test sets RX2 to 869525000 and 923300000 and builds a class C txpk. It checks that "freq" equals hz / 1e6 exactly as a double. It also wraps the txpk in a datagram and serialises it with DownlinkEvents::text, so the test needs that header. The written form must contain "freq" : 869.525 or "freq" : 923.3, which catches both an imprecise value and a long float in the output. 923.3 covers a second band where the decimal has no exact binary form.